Two program entry points each carry their own private copy of the code that joins the program's arguments into the command line passed to WinMain. Joining should live in one shared place so both entries always hand WinMain the same line and cannot drift apart.

Right now this main has a file-local JoinArguments in its anonymous namespace. It skips argv[0], joins the rest with single spaces and passes the result to WinMain through &command_line[0]. A second entry point has the same helper word for word. Two copies invite drift: a fix to quoting or spacing in one would silently miss the other. The SDL host module already holds shared startup code both mains call, SdlHostStart, SdlHostStop and sdl_host. So I am moving the function there, declaring it in that module's header as CommandLineOf, and deleting both local copies. I prefer this to a new shared file because both entries already link against and include that host code.

The behaviour must stay exactly the same. With no arguments the result is an empty string. An argument that contains spaces is joined as-is with no quoting. There is no leading or trailing space. A test should pin these cases: argc of 1 gives an empty line, several arguments come out space-separated, and argv[0] is never included. This main's lock handling and the rest of its flow stay as they are. Both entry files probably already include the host header for SdlHostStart, but I still need to check that the new declaration reaches them.